Every test file for the editor window (the code editor, file comparison, replace, G-code, export, printing and shell tests) defines its own copy of the same Session: a memory settings store, scripted dialogs, scratch folders, and an EditFrm built from them and loaded. Some hold the frame by value, others through a pointer, and the start or restart helpers differ from file to file. I want one shared fixture that all of these tests use. A change to how the editor is set up in tests should then be made in one place, and the tests should agree on how they reach the frame.

In the code editor test, Session is a private nested struct. It owns an app::MemorySettingsStore, a talmir::testing::ScriptedDialogs and a talmir::testing::ScratchFolders. It holds an EditFrm by value, initialised in place from those three members, and its constructor calls frm.Form_Load with an empty tail. It adds one helper, table(name), which returns the path of a file under CVTBL in the scratch app folder. The file comparison and replace tests have the same by-value struct. The G-code, export, shell and print tests declare the same members but keep the frame in a std::unique_ptr<EditFrm>. The shell test builds it inside a start(tail) helper and the print test inside restart().

The problem is the duplication. It has already drifted: some copies hold the frame by value and some by pointer, some build it in the constructor and some in a named helper. Any change to the setup would have to be made in every copy. So I am adding a shared EditorSession in a new EditorSession.h, in the talmir::testing namespace, that owns the same three members plus a unique_ptr<EditFrm>.

I choose the unique_ptr form over the by-value form because two of the suites need to rebuild the editor. The print test restarts the frame to check that a stored font survives, and the shell test creates the editor only after filling the store with what it should find. A frame held by value can't be replaced, so the shared fixture must hold a pointer. It needs a start method that builds and loads the frame and returns a reference; the print test's restart call becomes start(). The shell test will pass a NotStarted tag to skip the default start, and its start(tail) probably moves into the shared type too. I need to check that EditorSession's start accepts an optional tail so that suite keeps its current behaviour.

Here the nested Session becomes a struct deriving from EditorSession and keeps only table(). Because the frame is now behind a pointer, every CvFrm is built from *s.frm, and the modal-menu test calls s.frm->show() and s.frm->action("MnuCvED_Click")->trigger(). table() still reads scratch.appFile, so scratch must be a public or protected member of the base under that exact name. The same applies to dialogs, which the delete test writes to through s.dialogs.yesNo. The include of ScriptedDialogs.h changes to EditorSession.h, which has to bring in ScriptedDialogs and the scratch folder type itself. The suites that hold the frame by value get the same edits, and those left with no helpers can alias Session to the shared type.

Member order needs care. The store, dialogs and scratch folders must be declared before the frame pointer. EditFrm takes references to them, so they must be constructed first and destroyed after the frame. If the pointer came first, destruction would run in reverse and the frame would outlive what it refers to. Declaring the members in the old order and resetting the frame inside start keeps this right. Files that no longer use std::unique_ptr directly can drop their own include of <memory>.

The existing tests are the check, and their assertions stay unchanged. In this file, firstStartOffersTheIdentityTable still needs exactly the ASCII table on a fresh start. The file-instead-of-folder case still needs an empty name box and a box for 0x41 reading 0. menuShowsTheEditorModally still needs the title コードエディタ through the pointer. The print test's restart path is the one that exercises calling start a second time on an existing session.